3D blocks carry per-record info such as scans, x and y range, and start and end time. Today a caller cannot reach those fields for a slice of rows without reading the whole file. Both a whole-file read and a row-range read should return these fields as arrays, so large maps can be examined piece by piece.

The header declares the module's entry points. Right now it has `recordLayout` and `readRecords`, and the package's Block is described as a tuple of nine fields. I want a third row-range entry point, `readRecordInfo`, that sits next to those two and is implemented in records.cpp. The header comment then has to name `read_record_info(source, select, start, stop)` too. The Block gains a record_info field, so the `blockType` comment has to say ten fields, not nine.

Elsewhere, the implementation checks that start and stop lie within the block's rows and raises IndexError otherwise. It returns None when the block's rows as a whole do not fit within the info limit, so every range of the same block answers alike. Rows past the last record, such as empty grid cells, stay missing: NaN, or -1 for integers. The method table needs the new entry. The block builder needs to allocate ten fields and set record_info to None when there is an error. Tests should cover the out-of-range IndexError, missing values for short records, and a row-range read that agrees with the full read.